When an identity backup is exported, both PDFs (the main backup and the second one) are saved to Documents in the same generic way as the HTML page and the binary identity files. PDFs should be saved as PDF documents, so that on platforms that treat PDFs specially they show up and open as real PDFs. The HTML and binary exports should keep their current behaviour.

At present, webViewDidFinishNavigation has one local lambda, write, that calls FileHelper::writeToDocuments for every file: the PDF, the HTML, the optional password and rescue-code binaries, and the second PDF. The lambda also records each successful name in writtenFiles_, adds failures to the FailedFiles collection, and returns the written path. That path is printed for the second PDF. Since everything goes through one generic writer, the PDFs get no PDF-specific handling. I plan to add a PDF writer to FileHelper, something like writePDFToDocuments, that returns the same FileHelper::Written.

I don't want to copy the bookkeeping into a second lambda. Instead I will make the writer the first argument of write, taken as a generic auto parameter, so the success and failure tracking stays in one place. Each call site then chooses its writer explicitly. Both PDFs use the PDF writer and the other files keep writeToDocuments. The optional binaries still depend on withPassword and withRescueCode. The new helper must return Written with the same meaning for path and failure, or the failures list and the printed path go wrong. A test should confirm that both PDFs go through the PDF writer and still appear in writtenFiles_. It should also check that the second PDF's path is still printed and that a failed PDF write shows up in the failures list.